The open-file dialog's filter list has fixed English entry names such as "all files (*)" and "DXF R12", even when the program runs in another language. Each entry (design files, HPGL, DXF, G-code or bitmap, all files) should be named in the interface language.

Today `filtrOtwierania(bool laser)` builds the filter string with hardcoded names. One is "DXF R12", and it ends with "all files (*)|*". The fourth entry is G-code, or bitmaps on a laser. `OtworzProjekt` already receives the `texts::tInterfejs` and passes only `konfig.isLaser()`. So the fix is an overload that also takes the interface and looks up each name under "Main_window": filtrProjekty, filtrHPGL, filtrDXF, filtrGCode or filtrBMP, and filtrWszystkie. `OtworzProjekt` then calls that overload. I keep the one-argument version because other callers and tests still use it for patterns, for example the `*.bmp` check. Changing its signature would spread the change wider.

In this unit test I compare the offered filter with the two-argument result. I also assert that it starts with the translated projects name followed by " (*.plt, ". That pins down both the localisation and the first of the patterns. The existing `*.nc` check stays. The translation keys probably also need entries in the language files.